The checker's help text is out of date. It says the Java VM is started only once, with nothing of the application's options but memory sizes. The checker is meant to also start the VM with -version and the application's whole argument list, so that argument errors only the VM can detect get reported. The help and the --no-vm description should say so truthfully.

Today writeHelp says the VM is started once, with none of the application's options except memory sizes, to learn the VM's own options. The --no-vm entry in options() says it never starts the VM "to ask it about itself". The checker is now also meant to run the VM a second time with -version and the full argument list, to catch arguments the VM would reject. That launch needs stating plainly, because it runs as the application's user. It should also say that options with effects outside the VM are left out of that list, since a reader might otherwise worry about side effects. I still need to check that the code doing this launch really filters those options.

I keep the rest of the description as it is: what is checked, that --no-vm starts nothing, and that the working directory is used without APPDIR. Only the sentence about the VM launch gets reworded, still wrapped by hand to the same width. The --no-vm text gains "or its arguments" so it covers both launches. A test on the help output should pin the new sentence and the --no-vm wording, and ideally check that no line exceeds the existing wrap width.